Every time settings are applied, the proxy queues a full walk of the cache folder to delete leftover temporary files from crashes. On a large cache these walks pile up, and shutting down waits for all of them. Sweep each cache folder only once, and let exit stop an unfinished sweep.

PublishSettings posts cache::RemoveTemporaries(root) to cacheJobs_ on every call, whether or not the cache folder changed. A crash's leftovers only need clearing once per folder, so repeated Applies just stack redundant recursive walks. ShutDown calls cacheJobs_.Wait() after cleaning_.Wait(), so the exit waits for the whole queue. I'll remember the last root that was swept in a member, sweptCacheRoot_, and post a sweep only when cacheDir.Root() differs from it. A later switch to another folder still gets its own sweep, but a folder is swept again if settings go back to it. That is an accepted cost, since I keep one path and not a set. To let the exit cut a walk short, I'll pass an atomic stop flag into RemoveTemporaries. It is checked in the iterator loop and before each unlink. ShutDown sets the flag just before cacheJobs_.Wait(). The flag must be atomic because the job runs on a worker thread. The lambda captures this, so the flag has to outlive the jobs. In the header it is declared before cacheJobs_, which probably means it is destroyed after cacheJobs_. Other callers keep an overload without the flag. A test should show that Cache is swept at start, that re-Applying leaves a new temp file in Cache alone, and that switching to Other sweeps Other. That needs a way to wait for the sweeps.